The code that finds a child element's text inside a range repeats the opening-and-closing-tag search that the shared ranged element finder already does. That finder only accepts an element name, not tags the caller has already built. Callers that hold prebuilt tags should be able to use the one shared search, so that the logic lives in one place.

Today findXMLElementIn takes a name, an optional TagIndex, and a text from text to end, and probably builds "<name>" and "</name>" itself. findChild cannot pass in the tags that CHILD builds at compile time, so it does the search by hand. It calls findTag for the opening tag with length nameLength + 2 and returns null if that tag is missing. It starts the content just past the opening tag and looks for the closing tag from there with length nameLength + 3, again returning null if none is found. The length it reports is the distance from the content to the closing tag. Calling findXMLElementIn with a name instead would rebuild the tags on every call and discard the ones CHILD already holds.

So I am replacing the declaration with findElementText, which takes the opening tag, the closing tag and nameLength, and findChild becomes a single call to it. Whatever calls findXMLElementIn today still needs a look, and findXMLElement may need to build its tags and route through the new function. A test should pin down several cases: a found element gives the right content and length, and an empty element gives length 0. A missing opening tag or a missing closing tag gives null. A closing tag before the opening one is not matched. The results should be the same whether a tag index is passed or null, in which case the text is read directly.